The device picker draws each phone's name, its serial and connection line, and the "Connect to …" title at full length. A phone can report any name, and a serial can be long. Long text then runs past the right edge of the picker's panel and rows and spills over the dimmed window behind. Every text in the picker should end inside the panel and be cut with an ellipsis when it does not fit. A long phone name should keep its phone icon in front. Short names should still be drawn whole.

Right now render_picker calls dc.draw_text directly. It draws the title at panel.x() + 18, the phone row as "\U0001F4F1 " + g.name, and the detail line (the serial and the connection labels joined with " / "), the last two at a hard-coded 14 inset. Nothing measures any of this against the panel or row width, so a 200-character name goes straight past the edge. The toolbar and file list already shorten their text, but the elide helper they use is local to that other source file. The picker can't call it. I don't want a second copy of it, so the shortening moves into a shared header, elide.hpp. It provides elide_end, which cuts text to a width, and elide_end_after, which keeps a fixed prefix and cuts what follows it. Both take the room and a width function for the font, width_in(dc, font).

For the title, the room is the panel width minus twice an 18 inset. For each row it is the row width minus twice a 14 inset. I name those insets as constants so the drawing position and the room can't drift apart. The name uses elide_end_after with the palette's kPhoneIcon, so the icon survives when the name has to go. The toolbar gets the same treatment, which makes the icon constant shared between the two. The detail line and the title use plain elide_end. The stage-two rows ("← Back" and the protocol labels) stay as they are, because that text is short and fixed. What the toolbar does when not even "…" fits is decided by the helper, and the toolbar test is being adjusted to match.

The test should open the picker on a phone with a 200-character name and a 120-character serial, plus one short phone. It should cover minimum width, a wide window and stage two. In each case it checks that every text drawn inside the panel ends by panel.max_x() - 14. It counts the ellipses: two in stage one, from the long name and serial; one in stage two, from the title. It also checks that the long name still starts with the icon and that "Phone B" is drawn whole.